Before emptying a folder, the caller needs to know whether that folder is the root of a file system, so it can refuse and avoid wiping a whole volume. Today the only root check works from a path string, which means reopening the folder by name. Someone holding an already-open folder should be able to ask the question of that folder directly. On Windows the answer must cover any volume root: "C:\", a share's "\\server\share\", or a volume mounted on a folder. If the folder's final path cannot be determined, the check should err toward calling it a root.

Right now `IsFileSystemRoot` takes a path and opens it with `OpenPath` for `FILE_READ_ATTRIBUTES`. It checks through `InfoOf` that the target is a folder, then gets the final path with `PathOfHandle`. It asks `GetVolumePathNameW` for the volume mount point, strips trailing backslashes from both strings, and compares them case-insensitively with `CompareStringOrdinal`. Everything after the open is tied to the path version. A caller that already holds an open `Folder` would have to go back to a name, and that name could by then lead somewhere else.

I'll move the final-path-versus-volume comparison into a file-local helper, `IsVolumeRoot`, that takes a HANDLE. `IsFileSystemRoot` keeps its open and folder-attribute check and then calls the helper, so its steps stay the same. The new `IsFileSystemRootFolder` works on an open `Folder` through `FolderHandle`. It skips the attribute check, since a `Folder` is already a folder. Copying the comparison into a second function would let the two drift apart, so I share it instead.

The failure handling differs between the two. A folder that isn't open returns false. If `PathOfHandle` fails, I return true, because the caller uses the answer to refuse emptying, and refusing costs less than risking a volume. The helper still returns false on its own failures, including a failing `GetVolumePathNameW`, so only the `PathOfHandle` case gets the conservative answer. The header declaration also promises "/" on POSIX, and that side still needs its own implementation. Tests should check that a drive root and a folder-mounted volume report true, that an ordinary subfolder reports false, and that a closed `Folder` reports false.